Deeply nested JSON, whether from a policy file or from a server's answer, is built in full by the parser. Walks over that tree can then recurse a million levels deep and run out of stack. Parsing should refuse anything nested past the decoder's depth limit with "exceeded max depth" before building it.

Today Parse hands the text to nlohmann::json, which accepts any depth. The depth limit lives only as a private constant inside Scanner, and Check enforces it. Parse goes to Check only for a leading byte-order mark, so a million nested brackets become a real tree. Copies, writers and comparisons that recurse per level could then exhaust the stack. I want a cheap pre-scan, so the header gets a public kMaxDepth and a TooDeep(text) that counts brackets outside strings. It skips escaped quotes, makes no allocation and does not need valid input. When TooDeep fires, Parse runs Check to get the decoder's own error and offset.

Running Check only in that case means an earlier fault wins: "[x" followed by deep nesting still reports the invalid character at offset 2. The private constant on Scanner goes away in favour of the shared one. Tests should pin down several things: exactly kMaxDepth parses and one more does not, with offset 10001; an unclosed run of brackets fails the same way; brackets inside strings and escaped quotes are not counted; wide-but-shallow input passes; and a text cut inside an escape does not misread. The policy commands should also surface the error for both a file and a server answer.